Opening a bare CFF face should keep refusing every sfnt program, including TrueType fonts whose cmap repeats the same encoding record over one subtable. Font acceptance may now open a trimmed copy of such fonts, so I want a test proving that copy is never treated as a bare CFF program.

The CffFace refusal test already covers a plain TrueType font, an OpenType CFF font, a Type 1 PFB, empty input and junk bytes. Acceptance now gains program_with_distinct_cmap_records. It yields a copy only when some cmap record repeats an earlier one of the same kind at the same subtable offset. Otherwise it returns nullopt. I want a font that really produces such a copy, and I want to check that CffFace::open still rejects it as an sfnt.

I build the font in two steps from the TrueTypeSpec helpers. First I write a cmap with (3,0) and (3,1) records. I patch the second record's offset, at byte 16, to 20, which is where the first subtable starts. Since (3,0) and (3,1) are different kinds, the helper must return nullopt, and that pins the kind distinction. Next I rewrite the first record as (3,1), which makes a true repeat, so a copy must exist. I assert both preconditions before the refusal check, so the test cannot pass through a font that never exercised the copy.